Printed reports should be set up properly. Paper sizes should appear in the unit the user's locale expects, and margins should be wide enough that a printed report is comfortable to read. The counterparty list print path, with its own column-width and row helpers, is being retired. Its leftover test should not hold that code in place or break the build once it is gone.

The report source tests still include reports/CounterpartyReport.h. Their counterpartyList slot checks two helpers. counterpartyColumnWidths(481.9) must split into two widths, the first 192.8, that add back up to 481.9. counterpartyReportRows must turn id/name/note triples into non-group ReportRow cells. With that dedicated counterparty printing path going away, the test is the last thing anchoring it. Deleting the slot declaration, its body and the include together keeps the file compiling. The remaining tests for period bounds, apply enabling and document titles stay as they are. I still need to check whether anything outside the tests calls those two helpers before the header goes.

The visible part of the work is in the report window's printer. In loadsWithDefaultsAndApplies I'll have the test read printer().pageLayout(). It should expect QPageLayout::Inch, which is probably what the test locale yields, and it should check that the left, right and top margins are each at least 14.9 when read in millimetres. I'm using a lower bound rather than an exact value so it tolerates rounding when converting between units. I'm not asserting the bottom margin, so the test doesn't pin it down.